The record table's layout and the JSON written for a record are about to be produced from one shared description of the record's fields, instead of from separate hand-written SQL and JSON code. Nothing today checks that this keeps the database exactly as earlier releases made it. A database made by an older program must keep working, and a new one must hold the same columns, defaults, indexes and row values. Tests are wanted that pin the stored format of schema version 1 and prove that rows written the old way still read back as the same records.

Until now the record database makes its schema from a fixed list of SQL statements (kSchemaSql), and UnitRecord::toJson builds its object key by key. I am moving both onto the shared field description in record_schema.h. schemaSql() now builds the CREATE TABLE from recordFields(), each field giving its sql name and sql_type. toJson loops over the same fields and inserts only those recordFieldShown allows. That removes duplication, but the table text is now assembled at run time. A slip in one sql_type, a default or the column order would silently give new databases a different shape from old ones, and the current tests would not catch it.

To compare old and new databases I ask the server what it actually built, not the CREATE statement's text. The test reads information_schema.columns in ordinal order: name, data type, nullability and default for each column. It expects seq as bigint with its nextval default, id uuid NOT NULL, the text columns other than result defaulting to ''::text, fixture 0, seconds 0, retest false, steps and firmware '[]'::jsonb, and time as a nullable timestamptz. It also reads pg_indexes ordered by indexname and expects the primary key plus the four indexes on seq, station with time, time and unit. Comparing the server's description also tolerates harmless wording changes in the generated SQL.

Rows matter as much as columns. I need one fixed set of records, so I put four sample records in a shared header and turn them into journal objects with toJson. After inserting them, which must report 4, the test dumps the raw rows ordered by seq. The query sets the session zone to UTC first, so the times do not depend on the server's zone. The samples cover the awkward cases: a mac-named unit with step figures and two firmware images; a failure text holding quotes, a comma and a line break, with a firmware file name that has quotes too; a record with an empty station and an ABANDONED result; and an all-empty PASS record with no time, which must store NULL. jsonb normalises key order, so the expected text follows the server's order, not the order the code writes.

The second test goes the other way. It builds a database by hand exactly as a schema version 1 program did: it switches to the line role, writes the meta table with schema_version '1', creates the table and indexes with plain SQL, and inserts the same four rows as literals. Then RecordDatabase opens it, and select with an empty ReportFilter must return the sample objects. The one exception is that the fourth record comes back without a "time" key, because a NULL time reads back as absent rather than as an empty string.

I considered checking only the generated statements against the old kSchemaSql strings. That would freeze the SQL text instead of the result, and it would say nothing about reading old rows. Round-tripping through the database alone is also too weak, because a change made on both the write and read side would still agree with itself. Checking against hand-written version 1 data closes that gap.

Both tests need a fresh database from the test server. The psql helper returns an optional string, and the expected values are compared as optionals so that a failing query shows up as a mismatch. The sample records should probably also serve the other record tests, so they live outside this file.